The journal benchmark still builds its ninety-nine-case state the old way. It fills the parallel per-case vectors on ProgramState: the current and loaded records, and the processed, loading-saved and initial-values-saved flags. It also calls the journal's record with the state alone. The per-case data is moving into a separate cases collection, and the journal now takes that collection alongside the state, so this benchmark no longer matches the code it measures. It should set up the same ninety-nine processed, saved, loaded cases and time the unchanged and changed journal actions, using the per-case data as it is now held.

Today the benchmark's `ninety_nine_cases` helper returns a `model::ProgramState`. It assigns `n_cases` empty entries to `case_records` and `loaded_case_records`. It sets `case_processed`, `loading_saved` and `initial_values_saved` to true for every case, and gives case k an `end_time` of k. It then writes a `kTP.dat` and a `kinit.dat` file for each case. The two benchmarks call `journal.record(s, 0, reason)`. The changed-action benchmark bumps `case_records[1].tolerance` on each iteration.

The per-case vectors are going away in favour of a cases collection whose entries hold the record, an optional loaded record and the flags. The journal's `record` now takes that collection separately. The other tests already build on `testing_support::Session`, which seems to carry both the state and its `cases`, with helpers `at(k)`, `record(k)` and `loaded(k)`. Using that same support keeps this benchmark in line with the tests and saves me from hand-wiring a state and a case store. One catch is the linking: the benchmark target probably has to include and link the test support that provides `support/session.h`, and I still need to check its build definition.

I also need the setup to mean what it meant before. Every case gets a loaded record, but an empty one, so I emplace it rather than copying from elsewhere. All three flags are set true and `end_time` is still k. I size the collection with `cases.set_count(n_cases)` before touching `at(k)`, and I keep `general.n_loading_cases` as it is. The numbering stays 1-based up to `n_cases`, as it does today.

In the changed-action benchmark, `s.record(1).tolerance += 1` must mutate the same record the journal reads through `s.cases`, or every call would look unchanged and the timing would be meaningless. For the unchanged benchmark, passing the const session and `s.cases` keeps the first `record` call as the baseline the loop compares against. No new test is needed here. The benchmark only has to compile and keep measuring the two paths, while the journal tests cover correctness.